The blackbody screen benchmarks carry their own private helper that builds the frame, sizes it to 1280×752, shows it and lets pending events run. Every other screen benchmark needs the same setup, and the Bohr-model benchmarks repeat it inline. Copies like this drift apart in size or event handling, which makes timings across screens hard to compare. I want one shared way to open a shown frame of any screen type, used by the blackbody benchmarks, with the same behaviour they measure today.

Right now the blackbody benchmark file defines `shownFrame()` in an anonymous namespace. It returns a `std::unique_ptr<TFrameBlackbodyradiation>` built with a null parent, resizes it to 1280×752, shows it and calls `QApplication::processEvents()` once. Four benchmarks use it. `BM_BlackbodyOpenFrame` calls it on every iteration, so frame construction and the first show are part of the measured time. The other three call it once before their loop. Nothing in the helper depends on the blackbody screen except the type, and the Bohr-model benchmarks open their frames at the same size by hand, though most of them then run a settle wait instead of one event pass.

I'll move the helper into a shared bench header as a function template over the frame type, and call it as `shownFrame<TFrameBlackbodyradiation>()` in all four places. A template fits because every frame is constructed the same way, with a null parent. A factory callback or a common base type would add indirection for no benefit. I don't want a macro either.

The shared version has to keep exactly what the local one did. That means the same size, a single `processEvents` and no settle loop, and a `unique_ptr` return so each `BM_BlackbodyOpenFrame` iteration still destroys its frame. Otherwise the existing numbers stop being comparable. The `<memory>` include stays in this file because it still holds the pointer. Other screen benchmarks can switch over later; the Bohr ones probably can't as they stand, because they use a settle wait rather than one event pass.

There is no unit test for benchmark scaffolding. The check is that the benchmark target builds with the new include path and that all four blackbody benchmarks run with timings in line with before.